The remote configuration reader addresses fields of the measurement config, setting and event-rule messages through slot numbers that are declared privately inside its own source file. The tests and test helpers that build and read the same messages use bare integers such as 0, 1, 3 and 5 instead. Nothing ties these numbers to one shared definition, so a test helper and the reader could drift apart without anyone noticing, and a bare literal says nothing about which field it means. Every user of these messages should name the same fields from one shared place, and behaviour must stay exactly as it is today.

Right now the anonymous namespace at the top of the remote config source defines its own constants. kConfigVersionSlot is 0, kConfigAppIDSlot is 1, kConfigSettingsSlot is 3, kConfigEventRulesSlot is 4 and kConfigVeDozAppIDSlot is 6. For settings, name is 0 and value is 1. For rules, name is 0, blacklisted is 1, conversion is 2 and sampling is 3. These constants feed the NanoGet* and NanoHasField accessors in start, updateMeasurementConfig, parseRemoteConfigFromMeasurementConfig, version and the event-rule queries. The tests repeat the same numbers as literals. The makeConfig helper, for example, writes the app ID to slot 1, the VeDoz app ID to 6 and the version to 0. The two sides only agree because someone kept them in sync by hand.

The root issue is that slot numbers describe the message layout, so they belong next to the message definitions and not inside one consumer. I plan to move them into a shared header beside FieldAccessors, at analytics/proto/MessageSlots.h, with one namespace per message: config_slot, setting_slot and event_config_slot. The tests also need audience_slot, property_filter_slot and filter_slot. I could keep the local constants and only fix the tests, but that leaves two sources of truth. Exposing the existing anonymous-namespace constants through a header would work too, but their names like kRuleSamplingSlot mix the message name into every identifier. Per-message namespaces read better at call sites and leave room for messages this file never touches. With that layout, NanoHasField(rule.get(), event_config_slot::kSamplingRate) says exactly which field is meant.

The main risk is a mistyped value, because any mismatch silently reads the wrong field. Each new name must equal the old local value. The app ID has to stay 1, the VeDoz app ID 6, settings 3, event configs 4 and version 0. Setting name and value stay 0 and 1. For event configs, name stays 0, blacklisted 1, custom conversion 2 and sampling rate 3. I am also renaming a few things for the shared header. kConfigEventRulesSlot becomes kEventConfigs, the conversion slot becomes kCustomConversion and the VeDoz one becomes kVedozAppID. This is only a change of spelling. The semantics stay identical, including the sampling rate falling back to 1 when it is outside 2 through 65535, and the default of 1.

No logic changes. The stored-config check in start still compares the app ID, the "am" origin check still compares the VeDoz app ID, and the parse loop still skips empty names and missing values. Two long conditions in isEventBlacklisted and isEventCustomConversion will wrap across lines because the names are longer, and that has no effect on evaluation.

Beyond this file, I need to add the include here and in every test or helper that uses raw numbers. That covers the measurement config tests, the makeConfig helper and the FieldAccessors tests, which also reference filter and property-filter slots. Other production code that addresses these messages by literal should probably be switched over too, and that still needs a look.

The existing tests serve as the check. The golden MeasurementConfig test reads version 1700000000, app ID "1:123:ios:abc", a setting of session_timeout=1800 and audience ID 9. If any shared constant is off, those reads break. The EventConfig sampling test decodes raw bytes, so it pins blacklisted, custom conversion and sampling rate to their wire positions independently of the helper. The remote config tests built through makeConfig confirm that the reader and the builder now share the same names.